A table family keeps every record of every data block in memory for as long as it is open, so a large table costs as much RAM as its data file. Memory should stay bounded, with records read from the .DB when they are needed, and verification must keep working unchanged.

In Verify, Row(p) currently returns a bare pointer into the block's data vector, which lives in chain_ for the family's whole lifetime. The loop keeps `previous` pointing at the last row while it reads the next one, and the primary-index check builds each expected first key by reading Row({i, 0}). Once Row reads a block into a bounded cache and returns a RowBytes handle, a raw pointer held across the next Row call could point into a block that has already been evicted. So `previous` and `rec` become RowBytes: the handle keeps the shared block alive, and it still converts to a pointer for CompareKeys.

For the expected index entries, I use chain_[i].first_key, which LoadBlocks fills with the first key_size_ bytes of each non-empty block. That avoids reading every block again just to rebuild keys the family already holds. A test should walk a table larger than a tiny cache budget through Verify and expect no problems reported.